The set-based fee conversion is slower than it should be for the incremental form, which visits only a small share of the own codes. Reading those codes still walks the own-code index row by row, where scanning the table and sorting the few rows left would be quicker. The last, partial batch of price and name updates also sends a statement text of its own, so the server must compile it anew, which can cost several times what running it does. Both should get faster, with the same rows and names written as the per-row rule would write.

Today `SetBased` reads the visited own codes in `readAll` with two queries, the list rows and the price rows. Both end in `ORDER BY bsc_code, bsc_edi, ...` whether the form is incremental or whole. The writes gather into batches of `kBatch` (64) rows. `flushPrices` and `flushNames` hand whatever has gathered to `UpdateRows`, so the final batch of each kind is usually short and builds a statement whose text differs from the full ones.

The read cost comes from the plan. Ordered by the bare `bsc_code` column, the server walks the own-code index to return rows in order. That suits the whole form, which takes most codes. The incremental filter keeps only a few, though, and fetching them one by one through the index is slower than a scan plus a sort. Rather than reach for engine-specific hints, I can order by an expression, `bsc_code || ''`, which the index cannot serve. The text is the same and, I expect, sorts ignoring case just as the column does. The walk compares rows from both reads in this order, so that equivalence matters. Codes differing only in case already go to the row rule, so a tie there does no harm, but the collation of the expression is still worth a look. The whole form keeps the plain column. To choose between the two I need to keep the `incremental` flag in a member, since today it only goes into `visitedCodes`.

For the writes, the cheapest fix is to make the last batch full too, repeating its last row until it holds `kBatch` rows. The server then reruns the compiled statement of the earlier full batch instead of tokenizing and compiling new text. Repeating a row writes the same value to the same row again, so the result does not change. I still need to check in `UpdateRows` that a duplicated key in the CASE and in the row match is accepted. I only pad once a full batch of that kind has gone out: if every write fits in one short batch, padding would just make a new, larger text with nothing to reuse. So I track `fullPrices_` and `fullNames_` separately, set them when a batch leaves at full size, and do nothing on an empty list.

The inserts go through `PriceRowInserts` and are left alone here. The ORDER BY change applies to both reads, each keeping its own third key: `bys_date` for the list rows, `bcd_date` for the price rows.

A test should build more codes than a batch holds, say 70, each with a changed price, a name and a new price row, and run the incremental conversion. It should check that no per-row lookups are sent and that the whole run stays within a small number of statements. It should also check that exactly one distinct text appears for the price update and one for the name update, which proves the rest batch reused the full batch's text. The 70th code's changed price, new row and name must land.

Then the same setup, with a trigger on `selfcd` forcing the per-row rule, should produce identical rows and names, so padding and the new ordering change nothing in the outcome.